When the analysis step hits a record whose month isn't a number, the error should name the log file the operator supplied, not just the line. Today two callers each catch and rethrow to add the name. That prefixing belongs in one place, so every caller reports consistently.

Right now analysisPhase raises EConvertError from monthNumber with only "line N: month '...' is not a number". runSteps wraps the call in a try/catch and throws a new EConvertError with path and ", " in front, because the operator never sees the work file. inspectCommand does the same with options.log. Catching and rebuilding the exception in every caller is duplication, and any new caller that forgets it loses the log name.

I'll give analysisPhase a std::string_view logName that defaults to empty and pass it down to monthNumber. That function prepends "logName, " only when the name isn't empty, so the text matches what the callers built before. Both callers then just pass their path and drop the try/catch, and the exceptions header probably isn't needed in this file anymore. The header comment needs updating, and it needs string_view. Tests should check the exact message with and without a log name.